The board window can only run programs that were compiled elsewhere. A learner who has a C or assembly source has to leave the program, run SDCC by hand and then load the .ihx. The learner wants to write or open a source inside the window, build it, and see it run on the board right away. Dropping a source file should open it for editing.

Today the session holds the board, the loaded program, its symbols and the typed-but-unapplied crystal and rate. ReceiveFile sends a chosen or dropped file either to the symbol loader or to LoadProgram. LoadHex meets a source and answers with a message saying to compile it with SDCC first. I am putting the editor in its own unit, so it needs a few things from the board window. It needs somewhere to keep its page state, so an EditorState member goes in Session. It needs a way to write in the 消息 box, which is ShowBoardMessage. It needs to load a built .ihx together with its .cdb debug records, which is LoadBuiltProgram. That returns false and leaves the old program in place when LoadHex fails. It also needs RunBoardTo, so the editor can run to a chosen line. Exposing these narrow entry points is better than letting the editor reach into the session's board and symbols directly.

ReceiveFile has to check source names first, before the symbol and HEX checks. A built program must drop the symbols left from earlier. If an example had changed the crystal, it must go back to the learner's value. When the board stops, the editor's current line should be refreshed. Tests should check three things: a dropped .c or .asm file opens in the editor, a failed build load keeps the old program, and the symbols from the .cdb are used.